On small screens, or with large scaling, the horoscope dialog's enforced minimum size can be larger than the screen. The bottom of the window and its controls then end up off-screen where they cannot be reached. The window should fit within the screen it is shown on, and the left column of controls should stay fully usable by scrolling.

Right now the constructor calls setMinimumSize(MinimumClientSize(Units())). That is kLayoutMinWidth wide and as tall as the MainDialogLayout in dialog units, so the whole "Horoscope" frame is never cut off. Nothing checks this against the screen. On a short display the window system has to let it overflow. I keep that minimum wherever it fits, but bound it by the screen's available geometry minus the window frame. I also shrink the current size if it is too big. Because the frame margins are only known once the window is shown, I run the fit again from a new showEvent override. A Wayland client cannot move its own window, so there I only resize. On other platforms I clamp the visible window into the available area.

Shrinking alone would clip the controls. So every direct child except viewContainer_, tiltSlider_ and headingSlider_ moves into a scrolling left column. It is kept at the full layout height and sits left of kViewLeft. A test should confirm three things: the minimum size is unchanged on a large screen, it is bounded on a small one, and the column scrolls far enough to reach the bottom of the "Horoscope" frame.